When the image file is replaced, or the object holding it is destroyed, the lock on the file should be given up at once, even if a forked child still has a copy of the descriptor. Today other processes waiting on the old file can stay blocked as long as that child lives.

Right now ImageFile's destructor just closes m_fd. In write, after the new file is set up, the old descriptor is closed with the comment that this gives the old file's lock back. With flock that is only true if no other copy of the descriptor exists. The lock belongs to the open file description, and a child forked while we held it shares that description. Closing our copy leaves the lock held through the child's copy. Waiters on the old file then sit there until the child exits or closes it, and that child could itself be one of them.

So I call flock(m_fd, LOCK_UN) before the close. An explicit unlock acts on the shared description and frees the lock for every copy. In the destructor I do this only when m_locked is set. In write I do it always, because m_fd there is the file whose lock we held. The old comment needs rewriting to give this reason.

A test should fork a child that keeps the descriptor open, then replace the image or destroy the object. Another process must then be able to lock the old file without waiting for the child.